When the screen saver is asked to draw into a window that does not exist, it prints an error and logs it. It still exits with status 0, so scripts and the host cannot tell the failure from a normal run. It should exit with a nonzero status, 1, in that case.

In FormPostInitialize, when the target window does not exist, the code writes "velorass: the window to draw into does not exist." to stderr, logs it through AppData, and calls EndProgram. StartScreenSaver then runs app->Run(), calls FreeAppData and SetIniFileReadOnly, and always returns 0. Bad usage already returns 2. The form has no path for passing a failure back to the code that returns the status. Because Switches is already a static on TfrmStarter that StartScreenSaver reads, I'll add a static ExitCode next to it. The form sets it to 1 before EndProgram, and StartScreenSaver returns it.

StartScreenSaver should reset ExitCode to 0 before it creates the app data. Otherwise a second call in the same process would keep a stale 1. The cleanup steps still run before the return, as they do now. Tests should check that a missing window gives exit status 1, a normal run gives 0, and invalid arguments still give 2.